The non-blocking "open it, then confirm it is a regular file" logic lives in two places: the system-files reader's OpenRegular and the RegularFile constructor. The two copies can drift apart. Both should share one implementation and keep today's behaviour: named pipes, devices and files swapped in after a check are refused, and nothing hangs.

Today OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and closes it and returns -1 unless it is a regular file. RegularFile's constructor repeats the same sequence and throws FileError. It reports the errno from open when the open fails, and otherwise the KindProblem of what was opened. I want one helper in the file-kind module, declared with UnreadableFileProblem. It returns the descriptor and fills a stat, and it sets an openError holding errno when open fails, or 0 when the open worked but the result is not a regular file. That split lets RegularFile keep its two distinct messages. OpenRegular only needs the fd and the size, so it ignores openError.

One edge case: the helper's stat holds a regular file's st_size only on success. So OpenRegular sets size to 0 when it fails, and does not read st_size blindly. The descriptor comes back still non-blocking. That is harmless for a regular file. RegularFile clears O_NONBLOCK afterwards, as it does now. Tests should check that a FIFO is refused without hanging by both callers, and that RegularFile still gives the strerror message for a missing path.